The test host that drives our AAX wrapper hides two faults. Before each block it zeroes the meter cells itself. It also sizes the algorithm context from the field list in a way that can leave the context a different size than the component declared. Because of this, a plug-in that never clears its meters, or that reads a slot it did not declare, still passes. The host should behave like a real one: the context holds exactly the slots declared, and the host never resets meters. That way the tests catch those bugs.

Today AaxHostInstance grows mSlots while it walks mComponent.fields, resizing whenever a field's slot index is past the end. It starts the meter cells at 0.0f. In render it sets every cell back to 0.0f before calling mProc. That reset is the problem. The wrapper's Render used to zero the meters itself, and the host's zeroing would make a wrapper that forgot to do so look correct. I want mSlots sized once: the highest declared slot plus one, taken from fields.rbegin() because the fields are ordered by slot, or empty when there are no fields. I also want the per-block clearing gone, so whatever the plug-in writes, or fails to write, is exactly what meterValues shows.

The cells still need a starting value. Zero is a real "no gain reduction" reading, so it cannot show whether the plug-in wrote anything. I'll add a kUnwrittenMeter constant in the header, set to -1.0f and outside every meter's range, and start the cells with it. The header comment should then say that meters are never cleared. On the wrapper side, the meter field is now declared only when the description has meters, so the process procedure takes a kMeters template flag and Render no longer touches mMeters without it. Tests should pin down three things: meters read as the plug-in's own values after each block; a block the wrapper cannot process still yields zero, not kUnwrittenMeter; and a meterless effect works with a context that has no meter slot.